Today only the bare device's resonance can be swept again finely, and only offline. That second sweep sits apart from the stages: it cannot be recorded live on a sound card or analysed from a saved recording. The added-mass, second-mass and box sweeps get no fine pass at all, so their fits rest on the coarse points near the peak. Each driver stage should be able to have a fine sweep around its own impedance peak. That sweep should be recorded live, offline or from a file like any other stage, and its points should be used when that stage is fitted.

Right now `RefineResonanceOffline` is a special path. It checks that the Device stage exists and corrects its sweep. It takes the point with the largest |Z| as the peak and builds `refinedPlan_` with `RefiningPlan`. Then it plays a fresh stimulus through the processor into a local buffer, analyses it into `refined_` and sets `haveRefined_`. `Compute` merges `refined_` into the device points only. Because none of this is a stage, `StartStage`, `Poll`, `Fill` and `AnalyseStage` know nothing of it. There is no live path and no path from a recording, and the mass and box stages cannot be refined.

I'll make the refinement four real stages: Resonance, MassResonance, Mass2Resonance and BoxResonance, sitting after Box in the enum with `SWEEP_STAGE_COUNT` raised to 11. Because they are ordinary stages, `have_`, `stages_`, `HasStage` and `StageRatios` cover them for free. `IsRefiningStage`, `RefinedBaseOf` and `RefiningStageOf` map between a refining stage and its base. Each refining stage keeps its own plan and stimulus in arrays indexed from Resonance. `PlanResonance(stage)` rebuilds them from the base's corrected sweep. `StartStage`, `RecordStageOffline` and the public `AnalyseStage` each call it first, so a refining stage is always planned from the current base. I split the analysis into a private `Analyse` that reads the plan from `StagePlan(stage)`, so `FinishStage` does not plan again in the middle of a stage. I also drop the old function and its members.

Playing needs to follow the stage. `Aim` points `playing_` at the right stimulus, and `Fill` reads through that pointer. `stageFrames_` replaces `capacity_` as the stage's length. It is the capacity less the whole stimulus plus this stimulus, so the same margins apply and the recording buffer, sized for `capacity_`, still fits. `Poll`, `Progress`, `StageSeconds` and the marker search in `StimulusIsIn` use the stage's frames and plan. `Prepare` sets `stageFrames_` to `capacity_`. The UI needs the duration before it starts a stage, so I add `StageSeconds(stage)`, which falls back to a whole stage until one is planned.

The old peak pick was the `max_element` of |Z|. On a driver whose coil pushes |Z| up at the top of the band, that lands on the last point, which is not a resonance. I replace it with `ResonanceOf`, which takes the highest finite interior local maximum. Failing that, it takes the first point when |Z| falls from it, since that means a resonance at or below the sweep's start. A rise at the end gives NaN, and `RefiningPlan` should then refuse, which I report as AnalysisFailed with a message naming the base stage. When the base is missing I clear the stored stimulus before returning StageMissing, so no stale plan is played.

`MergeRefined` now takes the refining stage and reads its ratios from `StageRatios`. Its error text names the stage. `Compute` merges Resonance into the device points when that stage exists. The per-stage fit lambda merges `RefiningStageOf(stage)` after correcting. Device uses the same mapping, but it is fitted through `FitDriver`, not this lambda. The recorded-source test helper must tolerate stages with no recording, and the CLI needs a look so that recordings can be read for the new stages.

Tests should check these things. Each refining stage recorded offline through the modelled card gives a result, and the fitted parameters for every stage use the merged points. Recording a refining stage whose base has not been swept returns StageMissing. A sweep whose |Z| only rises at the top end yields AnalysisFailed, not a plan there. Analysing a saved refining recording plans from the base and matches a fresh offline run. Progress and `StageSeconds(stage)` reflect the shorter refining length.